The time-trial game screen keeps its own copy of the game rules. It writes the shared tutor state directly, draws its own problems, scores answers itself, and needs the main window to tell it when the operation sign changes. When it resets, it has to ask the window to go back to Warm Up Addition. The practice and missing-number screens work the same way, so every screen repeats this logic and depends on the window to keep the others in step. I want one session to own the state and announce its changes, and each screen to just show what it hears.

Right now TimeTrialScreen holds a TutorState reference and changes it field by field. NewTimeTrialProblem seeds a ClockSeededRandom and settles LevelCode through knownLevelCode. It then calls tutor::drawTimeTrialProblem and writes TimeTrialFirst and TimeTrialSecond itself. cmdStartGame3_Click sets TimeLimitSeconds and TimeTrialLimitText. Timer3_Timer decrements the seconds. CheckTimeTrialAnswer works out rightness and the new score. Every one of these follows up with a manual showScore or setText. The operation sign changes only when showOperationSign is called, from outside or by returnToIdle. returnToIdle forces the sign to 1 and emits warmUpAdditionRequested so the window can replay the menu commands.

The real problem is that the rules and the redraw are tangled together in each screen. Nothing tells this screen when the level or operation changes elsewhere; the window has to relay it. The other game and practice screens follow the same pattern. So I'm moving to a TutorSession that owns the state and emits signals. This screen will take a TutorSession reference and listen to three signals: timeTrialProblemChanged goes to a new showProblem, scoresChanged goes to showScore, and operationChanged goes to a lambda that feeds m_signs. m_signs only has signs for Addition and Subtraction, so any other operation leaves the sign as it is, which matches how showOperationSign behaved.

The screen's actions become single calls. open uses resetTimeTrialScore. NewTimeTrialProblem just calls drawTimeTrialProblem. The start button calls startTimeTrial(30) or startTimeTrial(60), which must set both the seconds and the limit text, because ShowTimeTrialResults still reads TimeTrialLimitText. The timer calls tickTimeTrialClock. answerTimeTrial returns whether the answer was right, so the screen can still decide whether to draw a new problem. A wrong answer keeps the same problem for another try. The explicit showScore calls can go, provided resetTimeTrialScore and answerTimeTrial emit scoresChanged. Reading the clock now goes through a small showTimeLeft, used both when starting and on each tick.

For returnToIdle I could keep the warmUpAdditionRequested signal. But the session now has chooseOperation and chooseLevel, and their signals already update the check marks, the level caption, every sign and every problem. Calling chooseOperation(Addition) and then chooseLevel(WarmUp) directly removes the round trip through the window and the hard-coded sign of 1. chooseOperation will probably redraw the game problems and chooseLevel will redraw them again. That is harmless, since only the final draw stays on screen. I'm adding a public stopClock in place of showOperationSign, probably so the window can halt the timer without reaching into the screen. How the window uses it still needs a look.

Edge cases: in Timer3_Timer I read TimeLimitSeconds into a local before ticking. That way clockColourBeforeTick sees the value before the decrement, as it does now, and the zero check still ends the game before any tick happens. knownLevelCode no longer runs here. The session's problem drawing should settle the level itself, probably through settleOnKnownLevel, and I need to check that. The session's resetScores does not touch TimeTrialScore, so resetting this game stays separate.

Other things that have to change: the header swaps its member and constructor, the include paths move to base, rules and session, and the window has to build screens from the session. Tests should check that startTimeTrial sets the seconds and the text "30" or "60", and that a tick lowers the seconds by one. A right answer should raise the score and emit scoresChanged. A wrong answer should keep the operands. After returnToIdle the session should hold Addition at WarmUp with TimeTrialScore at zero.